Learning a sender's framing goes wrong for senders such as OLA, where one universe's counter runs a frame ahead of the others. If that universe's packets come sometimes before and sometimes after the others in a burst, the survey can take the counters for one shared number or get the offset wrong. The same happens when the universe always comes last and the capture starts at its packet. The offsets should come out right whatever the packet order and wherever the capture begins, because everything downstream relies on them.

The framing tests in this file build synthetic shows with a Show struct and feed them to Observe. Observe always seeds its order shuffle with a fixed rng of 1, so a shuffled show only ever produces one order. The offset learning this test exercises currently starts from a vote. Each universe's counter is compared with the reference universe's preceding packet, the most common difference wins, and a local shift of one either side is tried afterwards. When the ahead universe lands before or after the reference by chance, the votes split. The later check, which prefers one shared number when it explains the packets as well, can then win. That is the failure I need to reproduce.

I'm reworking LearnOffsets to score candidate offsets directly: a step back in frame number counts more than any change, and fewer changes are better. The test side needs more than one order to probe this, so I'm giving Show a seed field that defaults to 1. Existing cases then keep their current sequences, and a new case loops over seeds 1 to 20. For each seed it asserts four universes, no shared counter, and universes 1 to 3 sitting at -1 relative to universe 0. I compare relative offsets because the absolute offset depends on which universe is the reference.

The second edge case is the ahead universe always coming last in its burst. Its numbers then change exactly where the others' do, and only the pause between bursts tells the counters apart. I build that show and drop the first three observations so the survey begins at universe 3's packet. I then call LearnFraming directly and expect a per-universe counter with universe 3 ahead of universe 0 by 1. The generator scripts get a matching seed so end-to-end cases can cover both situations.